Tests across the project capture stderr through gtest's testing::internal::CaptureStderr and GetCapturedStderr. These are internal, unsupported gtest hooks that may change or disappear. Tests should capture stderr through one shared project helper so they stop depending on gtest internals, starting with the av log watch test.

The MessagesArePrintedAsBefore test in the log watch suite wraps two av_log calls, one error and one warning, in gtest's internal CaptureStderr and GetCapturedStderr. It then checks that the error line reaches stderr, that the warning under the level does not, and that the watch counted one. The namespace testing::internal carries no stability promise. Several other suites use the same calls, so each one would break separately if gtest changed them. I am moving every suite onto capture_stderr and captured_stderr from the testkit capture header, in the testkit namespace where the RefuseNew helpers are going too.

For this file the change is small: include the testkit capture header and swap the two calls. The captured string and all three expectations stay the same. The helper probably needs to catch output written through FFmpeg's own default log callback, the way the gtest version did. The existing assertions already check that, so no new test is needed.